The recipe editor form's header exposes everything. Every child widget, menu item and event handler (FormCreate, FormClose, FormKeyDown, the grid enter handlers and the menu clicks) is public and writable. So are the copy-source code and the navigator's current data source. Tests and any other caller can reach into the form and reassign these, and the header pulls in the dataset and menu headers along with a list of widget forward declarations. The form should expose only what callers truly need, and it should do so read-only: whether it opened, which product's recipe was marked for copying, and which data source the navigator serves. Its widgets and behaviour should stay internal.

Right now TRecipeEditorForm declares about fifteen widget pointers as public members: Splitter, ProductPanel, ProductGrid, OrderCombo, SearchLabel, YieldEdit, Navigator, RecipeGrid, the menu items and so on. It also declares CopySourceCode and NavigatorSource as plain public fields, and every handler as a public method. The constructor wires OnClose and OnKeyDown to FormClose and FormKeyDown and then calls FormCreate. Because all of this is public, the header has to include DataSet.h and Menus.h and forward-declare QComboBox, QFrame, QLabel, QSplitter and the fw grid, edit and navigator types. The tests also reach straight into editor->RecipeGrid, editor->YieldEdit, editor->SearchLabel and editor->NavigatorSource.

I want the header to state the form's contract and nothing more. I will move the widget pointers into a private struct Ui that is defined only in the source file, held by a std::unique_ptr. The header then needs only <memory> and a forward declaration of fw::TDataSource, and Menus.h moves into the source file. CopySourceCode and NavigatorSource become private members, copySource_ and navigatorSource_, behind const accessors, so nobody outside can overwrite the copy mark or the navigator's source. I could simply mark the existing members private, but the forward declarations and includes would stay in the header, and the form already has a settled pattern for its other private state (context_, opened_, closing_). The pimpl-like struct keeps the header light without changing how the widgets are built.

The handlers become private too, and I will rename them for what they do rather than for the event that fires them: openTables, closeEditor, searchProducts, serveProductList, serveRecipeLines, applyProductOrder, pickMaterialFromCatalog, checkTypedYield, markRecipeForCopy, pasteMarkedRecipe and showCopyMarked. searchProducts takes only the key, since the handler ignores the modifiers. The new comment on pickMaterialFromCatalog says it returns true when it takes the key. BuildControls splits into buildControls, makeSidePanel, makeRecipeGrid and layOut. Struct Ui initialises every pointer to nullptr, and ui_ is created in the constructor before buildControls runs. The destructor is declared out of line, which unique_ptr to an incomplete type requires, and it is already defined in the source file.

Once the widgets are no longer reachable as members, tests must find them by object name. Each widget therefore needs setObjectName: "ProductGrid", "RecipeGrid", "YieldEdit", "OrderCombo", "SearchLabel", "Navigator", and the menu items as well. The test fixture gets a Named-based Child helper, plus Grid, Item, SearchLabel and Navigator wrappers. Assertions that read NavigatorSource switch to navigatorSource(). The article form gets the same treatment, because it exposes its tables, grids and timer in the same way.

The existing tests should keep passing unchanged in substance. Product search through the form's key preview should still update the search label and move the product list. Keys typed in the yield edit or the order combo should still leave the product where it is. Entering the recipe grid should still clear the search and show the navigator's Insert button. Copy and paste should still work through the menu items, now found by name. One more check matters: the navigator source should equal the product source right after the form opens.